When the ini file path (bin/ini/Bellmoor.ini) is a folder instead of a file, starting Bellshift should show a single message. It should name the path, say the file cannot be opened, and give the reason that it is a folder and not a file. Without the reason, users cannot tell why startup failed or how to fix it.

I want a window-level test that pins the exact dialog text for this case. The setup makes bin/ini/Bellmoor.ini as a directory and then calls start(). The test asserts that dialogs_.messages() holds exactly one entry. That entry must read: 「ファイル「」 plus the full path, then 」を開けません。, then CRLF, then ファイルではなくフォルダです。. The strings go through ansi(), as the neighbouring tests do. The test goes before the final orderly-stop test, because the comment says that one must stay last in the file.

I still need to check whether the ini-reading path already detects a directory and builds this reason line. If it does not, the code that opens the ini has to report it. It should follow the same "name, CRLF, reason" layout that the save errors use. Checking the count of one guards against a second, generic failure message that would stack on top of this one.

Elsewhere, the save tests repeat try/catch blocks only to pull out an IoError message. I'm folding those into a shared messageOf<IoError> helper in tests/support/error_text.h. It returns an empty string when nothing is thrown, so the "saved without a copy" sentinel becomes "".